kavelwrite writes keyboards but keeps no lasting production record of what it did. Operators want each run recorded in a history named with --history, or by the KAVELWRITE_HISTORY environment variable. The record should hold the program and library versions, the command line without any password, the script and its hash, the check outcome, every keyboard written, and how the run ended. A script that fails the check still counts as a run. A station in --loop mode should record each batch as its own run, with all batches sharing one session. If the record cannot be kept, writing must stop so that no keyboard goes unaccounted for.

WriteScriptFile first refuses a missing or failed recording. It then opens the event stream inline when args.bEvents is set, loads the script and runs the check pass. After that it either hands off to RunStation for --loop or calls WriteBatch. sLibrary is only discarded with a (void) cast, and run.bFailedAt follows args.bEvents alone. Nothing keeps a per-keyboard account beyond the events and the log file, so I need a record that the run opens early and fills as it goes.

The record has to exist before any keyboard is touched, and it has to see a failing check. So I open it after the script loads and before kxbCheckWrite, through OpenRecord. OpenRecord rejects --history given without a target. It also rejects a target that is the script itself, because a file that is no record should never be turned into one, and that case gets its own ERROR: line. Otherwise it calls RecordOpen. The inline events block grows awkward beside this, so I move it into OpenEvents in the same anonymous namespace. There I compute bScript once and set the "it is the script" reason from it directly, instead of re-testing SameFile after the fact.

The record and the events both want to name the script by its SHA-256. I hash the file only when events or a history are on, and before the load, so a load failure can still report the hash. Every exit after the events open now emits EventStart with whatever it knows: an empty filename, the hash, or the check outcome. The check outcome comes from CheckOutcome. It returns "pass", or the first attribute named by stampTime that it finds in a pre-order walk of the tree, or "error" when the failure left no annotation, such as a wrong root. Walking the tree avoids threading a new out-parameter through the check code.

Each keyboard is recorded in WriteBatch right after its result event and tally. If RecordKeyboard fails, the batch ends with ERR_ERROR_HISTORY and the loop breaks, so that keyboard is the last one written. The run row begins with RecordRunBegin. A failed check begins it with no keyboards. A non-loop pass begins it before the stop check, so a stop during the check still leaves a run in the record that ends with its signal. RecordRunEnd is written just before EventEnd, taking the final RunStatus. For --loop the begin belongs in RunStation, once per batch with the batch number and a session id shared by the station, so I return before beginning a run here. run.bFailedAt must also be true when RecordOn(), because the record needs the failing step.

Other pieces have to change with this. RunStation's signature gains the RunRecordFields, and the station stops after a batch that could not be recorded. ProgramVersion leaves its anonymous namespace so it can be used here. RunArguments keeps arArguments so the command line can be stored redacted. The --record recording should also pass its arguments through the same redaction, since a URI target could carry a password.

Tests should cover the following. A two-batch station with --history records two runs with one session, and the exit status stays 0. A failing check leaves a run row carrying the annotation and no keyboards. --history pointed at the script, or given with no target, fails with ERR_ERROR_HISTORY before any keyboard is written. A record that breaks mid-batch stops after that keyboard. A password in the target appears neither in the record nor in the recording.